After every slice, the scheduler walks every pending timed event to count it down, even when nothing is close to firing. With many events and short slices, that is wasted work on a hot path. Events should count down only when it matters. Firing times, lateness, inspection through `event()` and saved state must all stay exactly as they are today.

Today `run_clocks` subtracts `slice_elapsed` from `remaining` in every active slot up to `event_slots_used`, and from `next_event_time`, whenever the slice used any clocks. Only `next_event_time` is needed to decide whether something is due. So I can keep that exact, and gather the elapsed clocks in a new `uncounted` member while an event is pending. A `settle_countdown` helper then applies them to all active events at the moments `remaining` is actually read or changed: before the due-event loop (which reads `e.remaining` as lateness), and in `add_event_clocks`, `cancel_event`, `reset`, `describe_state` and `event()`. `event()` must therefore drop its const. `find_next_event` has to compare `remaining - uncounted`, since `remaining` may be stale. I am not switching to absolute deadlines, because that would probably change what `describe_state` writes.

When no event is pending, nothing gathers, so `uncounted` cannot run on forever. `init` must clear it. The test should add two events, let slices pass, add another and cancel one. It should then check that `event(0).remaining` reads 700 after 300 clocks, that the events fire at 550 and 1000, and that lateness is zero.